The correctly-rounded logf test checks random inputs, but nothing pins down the hard cases. The fast path's rounding test rejects a few known inputs, and those must reach the accurate path on their own and still round correctly. Any regression on them should fail the test.

Today the LogfCorrectlyRounded test builds a list of random positive finite floats from bit patterns. It then measures the fast path's error against its bound. Nothing in it checks that the fallback to the accurate path actually happens, or that the result is right when it does. The exhaustive run over all 2^32 floats found a handful of inputs whose rounding test fails, spread from around 2^-123 up to around 2^121. Those are the cases a bad error bound or a broken fallback would get wrong, and random sampling is unlikely to hit them.

I'll hardcode these seven hexfloat values in the test. For each one, m::logf must equal oracle::correct_logf. d::accurate_calls() must also go up by exactly one, counted as a before/after difference so the counter never needs resetting. The values need no forcing, because they take the accurate path on their own. If someone later tightens or loosens the bound, the call-count check shows whether each value still takes that route. Failure messages print x in hexfloat so the failing input is clear.